The MIDI guide's example, midi-transpose-song, has never been checked under the limits a user can set with ulimit. When memory runs out (ulimit -v) it can die with an exception nobody catches ("terminate called") or a signal. Under a file-size limit (ulimit -f) it can be killed partway through a save. Either way, the user's earlier OUT.mid may be left damaged. Wanted: wherever memory runs out, the program ends with a line of its own and status 1. When the save is too large, it says why and ends with status 1. In every case the old file stays as it was.

The example's tests today cover the command line: help goes to standard output and a wrong call goes to standard error. Nothing runs the program when memory or file size is short. Those are the places where a C++ program quietly falls back on the runtime's defaults. An uncaught std::bad_alloc prints "terminate called" and aborts, and writing past RLIMIT_FSIZE raises a signal. Other parts of the project are probably gaining a handler that turns an out-of-memory into one line and status 1. This test is the end-to-end proof that the example uses it and also handles the save properly.

The hard part is where to put the memory limit. If it is too low, the dynamic loader cannot map the program and its libraries, and the run fails with 127 before main. If it is too high, the song simply fits. That threshold moves with library sizes and build flags, so I cannot hard-code it. I find it with a probe instead. The probe runs the program under prlimit --as with no arguments. If the program loads, it answers with its usage and status 2; if not, the loader fails with 127. A bisection between 1000 and 400000 KiB, stopped when the bounds are within 1000 KiB, gives the lowest limit that loads. I first assert that 400000 KiB loads at all, so a broken setup fails clearly instead of looping meaninglessly. From that threshold I step up by 4000 KiB, up to 64000 KiB above it. Some steps should run out in static initialisation, some in the load, the import, the edit, the export, or the save, and the last ones should finish.

To make the upper steps meaningful, the song has to be large. I generate one of about 1.3 MB with a helper that writes four tracks of 42,000 note pairs each, plus proper MThd and MTrk headers. The song is built in the test, so no fixture file is needed. The file-size case runs through /bin/sh with ulimit -f 500 and execs the program, so the limit applies to the program itself.

For every run, OUT.mid first holds "the last song". The status must be 0 or 1, never a signal (reported as -1), and standard error must not contain "terminate called". On status 0 the output must start with MThd. On status 1, the last non-empty line of standard error must carry "midi-transpose-song: ". That proves the program's own line comes after whatever the library said. The output file must still read "the last song". The file-size case must also report "File too large" in the program's output. Finally I require at least one run that ran out and at least one that finished, so the steps really span the range rather than all landing on one side.

Some environments cannot run this test, and those runs are skipped. ASan and TSan builds reserve huge address space and cannot live under such limits, so the test skips when either sanitizer macro is defined. If /usr/bin/prlimit is missing, it skips too, checked with access, which is why the file needs unistd.h. cstdint is for the 32-bit track length and iterator for reading the file back.

Passing this test probably depends on the program side as well. The example has to install the out-of-memory handler early, and it has to write to a temporary file and rename it only after a complete, successful save. That way a failed write leaves OUT.mid untouched, and SIGXFSZ is ignored so the write error comes back as EFBIG. Those parts still need a look against this test.